The window's file browser and open path only handle pictures. Saved project files (.morphane) do not show up in the browser's file filter, and choosing one tries to load it as an image, which fails. Users should be able to open a saved project from the window the same way they open a picture.

Today FormCreateFilter hands GetDIBOpenFilter's picture filter straight to FilterComboBox1, so project files are filtered out of the list. Everything opened goes through openfilenow, which checks RefusedKind and then calls loading::CallOpenDib. A project is not a DIB, so it can only end in a refusal or a failed load. I'll wrap the picture filter with project::OpenFilter so projects are listed alongside images. At the top of openfilenow I'll check project::IsProjectName and hand off to OpenProject, before any DIB work, so a project never reaches CallOpenDib. I'll pull in Project.h for these.

There is a second issue. If a project is open and the user loads a plain picture, the project state has to learn that its picture changed. So after a successful load, and after FPicturePath is set, I'll call ProjectPictureReplaced(FileName). The failed-load and refused paths stay unchanged and leave the project alone. OpenProject and ProjectPictureReplaced still need writing in the form. Tests should pin down three things. A .morphane name goes to OpenProject and never to CallOpenDib. The filter string includes the project extension. A successful picture load notifies the project, and a failed load does not.